When a procedure is called with a bare name that has not been declared, and Option Explicit is off, the callee gets no by-reference binding. Anything it assigns to that parameter is lost. As in VBScript, passing an undeclared name by reference should create the variable in the caller, so the callee's writes show up there afterwards.

In `EvalArgs`, an unparenthesized identifier argument binds by reference only if `FindVariable` already returns a slot. For an undeclared name that lookup returns null, so the code falls through to the non-reference path. The callee then writes into a temporary, and the caller never sees the result. The fix is to create the variable implicitly before binding. I do that through `AssignName` with an empty `Value`, so the scoping rules it already applies are reused and not copied here. Then I look the name up again and bind `a.ref` to that slot.

Some guards are needed. Under `option_explicit_` an undeclared name must not be created. The name also must not already mean something else: a procedure in `procs_`, a host function, a constant (`FindConstant`), or a builtin (`FindBuiltin`). Otherwise a call like `Foo Len` would create a shadowing variable named `Len`. Tests should check four cases. A Sub that assigns its ByRef parameter should leave the value in a previously undeclared caller variable. The same call under Option Explicit should still fail. A parenthesized argument should not create a binding. A builtin or procedure name passed as an argument should not be turned into a variable.